Serving a single context-menu request means loading the whole menu file, and that is slow. A menu file holds many entries, each with about a hundred keys. A request should read the file once, quickly, and build only what it needs. The result must stay exactly what the full load gives, including how values are cut to the settings reader's buffer.

Today the profile header offers ReadDocument, which parses every line, and ReadString, which finds a value and then trims it to bufferSize - 1 ANSI bytes without splitting a double-byte character. That trimming lives only inside ReadString. The menu reader checks whether a value fits and, when it does not, goes back through ReadIniValue to get the same cut. I want the cut exposed on its own so that any value, from any source, can be fitted the way a read fits it, and so ReadString and the menu reader share one routine.

I also want a cheap pass over the raw bytes. It should yield sections in file order, keeping only the first of each name, because that is the one Find reads. For each section it gives the values of a few wanted, case-folded keys, plus a view of the section's own lines so IniDocument::Parse can be run on just that slice when an entry needs building whole. This is better than parsing everything and later discarding it. The edge cases are headers preceded by blanks, CRLF endings, duplicate section names, and double-byte characters, no byte of which is a blank and no lead byte of which is "[". A test should check that a request builds the same entries and the same vanished-preset notice as the full load.